The window locale test is slow: every time a control changes in a window, the window repaints itself, although nothing in these checks reads what is drawn. They only read texts and messages. The suite should stop paying for these repaints, as the other window tests now do, and it should check exactly what it checks today.

Right now init and cleanup in WindowLocaleTest only call closeWindowsAndMessages. Every window the test opens keeps asking for repaints while its values and computations run. The shared support header now has testing_support::NoRepaints, a QObject that installs an application event filter. That filter drops QEvent::UpdateRequest while the object lives. The contract, looks, lists, keyboard and robustness tests already scope one per test function, so I'll do the same here. I'll hold it in a std::optional member, emplace it in init after closing windows, and reset it in cleanup after closing them. That way it covers exactly one test function and never leaks into the next one. The optional also keeps construction and destruction under the control of each slot. That is why I prefer it to a plain member that would live for the whole test object. Resetting it also unregisters the filter.

The locale checks compare which messages show up under point and comma locales. They never grab or inspect painting, so dropping repaints should leave their outcome unchanged. The screen-scale test is different: it keeps some checks drawing because they read scrolled text. Nothing like that applies here. I'll add a comment above the slots saying what the checks read and why the repaints can go. The test should still pass exactly as before, only faster.